Export of the module configuration accepts any event parameter a user types. A parameter holding a line break, a semicolon, a hash sign or an unbalanced bracket or quote is placed into the generated script as it stands. That breaks the script line, and the module then misbehaves with no warning from the designer. Export should refuse such a project and name where the bad parameter is: the timer or page, the widget, the event and the parameter. Also, when several widgets on a page share an ID, the error should list every one of them, not only the ID.

Right now `run` builds each page file with `pageFile`, which reports the first offending widget as `culprit`, and passes that to `fail`. For `DuplicateWidgetId`, `failureDetail` prints only the page and the shared number. The user then has to hunt through the page for every widget with that ID. Nothing looks at event parameters at all. Whatever sits in an `EventInfo` parameter goes into the script line that `toCode` writes. Until now that included a text constant that was only wrapped in plain double quotes.

The cause is that a parameter is pasted into a line-oriented script with no check. I'm splitting the fix by kind of parameter. A text constant has one clear meaning, so `toCode` can escape it through `ScriptText::stringConstant` and keep it one constant, whatever it holds. Other arguments are expressions or variable names, where the user's intent is unclear. Quietly rewriting them would change what the script does, so I refuse them instead. `EventInfo::codeProblem` reports the first bad parameter and its index, and it tells an unsafe argument apart from a result variable that is not a name.

On the `AllCfg` side, `checkEventCode` runs after every page file is built and before the template folder is touched, so a refused project writes nothing. It walks the timers first, then each page's own holder, then the page's widgets. It skips widget types whose `widgetSectionId` is 0, because only types with event scripts reach the module. `unsafeEvent` has to match what is actually written: hand-written code replaces its type's events, so an event that is replaced must not be reported. It returns the index of the first offending event, or -1. `failUnsafeEvent` calls `fail` and then fills in the new `Failure` fields: `timer`, `problem`, `event` and `param`.

For the message, the place is "休眠定时器" when `timer == SleepTimer`, "定时器N" for the other timers, and otherwise the page, followed by the widget name when there is one. The event is named by its `typeName`, falling back to the raw type number when that name is empty, plus `funcCaption`. The parameter is named two ways. A result variable that is not a name is quoted by its own value, since that is how the user knows it. An unsafe argument is named by `paramCaption`, its place in the call. While I'm in `failureDetail`, I'm adding the `WidgetIdOutOfRange` text. It is probably raised inside `pageFile`, and that still needs a look.

For duplicate IDs, I keep the early return in `run` but first collect every widget on that page whose `getId()` equals the culprit's. Each is written as type name, a hyphen and the ID, joined with "、". The message format then gains a widget slot. The header needs the two new result codes, the comment saying events can now fail a run, the `unsafeEvent` and `checkEventCode` declarations, and the extra `Failure` fields.

Tests should pin down three things. First, escaping: quotes, backslashes, `\n` and `\r\n` inside a constant come out escaped, and ordinary text, including `;`, `#` and non-ASCII characters, comes out unchanged. Second, `codeProblem` per function form, including that a Text form's string variable is checked only when the constant is empty. Third, on the `AllCfg` side, an unsafe parameter in a timer, a page or a widget stops the export with the expected message and no output, and an event replaced by hand-written code does not trigger the check.